The event log's text currently lives in the Log tab's text area, and the log window keeps a separate copy. The two drift apart, and a large log is held more than once. The log should be kept once, with the tab and the window each drawing from it. Saving should write what is shown, and clearing the window should leave the main log alone.

Right now LogTab builds an app::LogTextArea and passes the check box, the area and the Save and Clear buttons to EventLogController as MainLogControls. The controller then uses the area's text as the log itself and wires the buttons and their tips. The log window builds its own app::LogPane and seeds it with a copy of logText(). The controller is moving to a single LogStore behind a LogView, so the tab must now hand over a view rather than a raw area and two buttons. The text area and pane move into quendal::ui.

In the header, LogTab's constructor takes a desk::ToolTipDisplay&. The tips go to the LogPane, which the tab now builds over its area, Save and Clear buttons, the same way LogWindow builds its pane. controls() returns the check box and that pane. TextAreaLog() returns ui::LogTextArea. The forward declaration of app::LogTextArea becomes ui::LogPane and ui::LogTextArea. Whatever constructs LogTab still needs checking so it passes the tool tips. The controller no longer takes them. A test should check that the tab's view and the window's view both show the store, and that saving writes from the shown first line.